When a FLAC rip runs out of disk space right at the start, the ripper reports "Unable to start the FLAC encoder" instead of a write error. The user is told the encoder is at fault when the real cause is a full disk or a file size limit. A full disk should surface as "Write error" with a reason, whether it happens in the stream's head or later among the frames. The ripper should still close cleanly and keep the partial file. The FLAC and MP3 file-head paths also need tests that cover odd chunk boundaries, failed chunks and mono output.

In TCDRIP::RipSectors, when FLAC output is chosen, the stream is started with flacCoder_->InitStream, passing the file, channel count, sample rate and expected frame count. If that returns false, the code always throws ECDRIPError("Unable to start the FLAC encoder", flacCoder_->Problem()). The FLAC stream's head, the marker and the metadata, is written as the stream starts. So a file that can hold only a few bytes fails inside InitStream, and the failure is reported as a broken encoder.

The fix belongs at that one spot. Before the generic message, I ask the coder whether it was a write that failed (flacCoder_->WriteFailed()), and if so I throw writeError(*file), the error a failed write among the frames probably already produces. I leave the coder's own Problem() text alone, because a real encoder failure, such as a bad parameter, should keep its message. Checking WriteFailed() first keeps both meanings distinct without changing the coder's interface.

The test for this needs a file size limit. The test body uses rlim_t, so FileSizeLimit probably wraps RLIMIT_FSIZE. Whether the fixture ignores SIGXFSZ still needs a look, or the test process dies instead of seeing a failed write. I use two limits: 20 bytes, which falls inside the stream's head, and 30000 bytes, which falls among the frames. The audio is twenty chunks of noise from a multiplicative hash, so no FLAC level compresses it below the limit. For each limit the test pins down the following: what() is "Write error" with a non-empty reason, CR_CloseRipper runs exactly once more, the partial file stays at exactly the limit's size, and FlacCoder().StreamOpen() is false afterwards.

The other FLAC test covers frame alignment. Because blockBytes is set to frameBytes, a part of a frame waits for the next chunk. The chunks are 1001 bytes, then a CDEX_ERROR chunk whose 400 bytes are not audio, then a jitter chunk of 2352*3+3 bytes, then a 6-byte final chunk. The decoded audio must equal the good chunks joined and cut down to whole 4-byte frames. metaflac must report that many samples plus the TITLE comment. WriteWAV and an ID3 FileHead are both set, yet the file must begin with "fLaC", be named .flac with no .wav left behind, and leave the fake lame coder with no calls. The jitter log's last entry is "1 2". For mono at 22050, frames are two bytes, so 1001 bytes give 500 samples.

A separate MP3 test pins down the order of the output. The file head comes first, then the info-tag frame, then the encoded frames: "ID3!INFO0><flush>". Without Encode, the head is not written and the raw file is exactly the 40 delivered bytes.

The tests need FLAC decoding and metaflac helpers, plus the size limit. I swap the include of test_support.h for audio_tools.h and add flac/FlacCoder.h. I still need to confirm that audio_tools.h provides decodedFlac, metaflac and FileSizeLimit, and that the build links it into this test target.